The benchmark ratio report builds its per-model result keys by concatenating a string literal with std::to_string(i). gcc 12 emits a false warning on that pattern, so the benchmark build is noisy and cannot run with warnings treated as errors. The keys should be built in a way gcc 12 accepts without complaint. The printed ratios and the keys looked up must not change.

In the reporter, each model index produces lookups such as median("BM_HeadlessPicture/" + std::to_string(i)) and median("BM_Import/" + std::to_string(i)). The thumbnail loop already works around the problem halfway: it starts with std::string key = name. But it then does key += "/" + std::to_string(i), which is still the "literal" + std::string form that gcc 12 flags. So the warning comes up in several places, and the same key-building code is written out four times in slightly different ways.

I'll add one local lambda, ofModel(name, i). It starts from a std::string copy of name, appends '/' as a char, appends std::to_string(i) with +=, and returns median(key). No expression then adds a literal to a std::string. Both loops call the lambda, so the pattern cannot come back at any one call site. A function at file scope would also work, but the helper only matters inside this report, and capturing by reference lets it reach median directly. The keys must stay exactly "Name/i", because a mismatch would make median return 0, and the loops then skip that model without any message. A check should confirm that the report still prints the same lines for every model, and that the build is free of warnings under gcc 12.